Several files from other projects' test suites (listed in tests/data/jet/SOURCES.md) are read wrongly by the Jet reader. Calculated columns should come back as their value, and a 30-digit Decimal should be exact text. Empty byte strings should stay empty, not Null. Date/Time Extended needs its 100 ns precision and dates from year 100. Memo text that looks like a number should stay text, Currency should keep all 19 digits, and rows moved to other pages should keep their stored order. A linked table or an attachment or multi-value column should not stop the file from opening, and reading one should fail with an error that says why.

Right now the value reader decides how to turn a column's bytes into a value from `col.col_type` alone. For a calculated column that is the wrong guide. The column is declared with one storage type, but the value it holds has its own result type. So a calculated text, Long, Currency, Double, Yes/No or Decimal column is probably read under the wrong type. `ImportTable` already finds the calculated columns with `CalculatedColumns(t)`, but nothing tells it what each one yields.

That information is in the table's stored properties, the `LvProp` value of its catalog row, under a "ResultType" key per column. The catalog reader already walks these rows to build the table entries and the `linked` map. I will also collect each table's properties blob in a list parallel to `tables`, and pass it to `ImportTable` alongside the entry. I could instead guess the type from the bytes, for example by length or shape, but that is unreliable: eight bytes could be a Double or a Currency. The stored result type is the real answer, and mdbtools' `mdb_kkd_to_props` already parses these property blobs.

Properties matter only for calculated columns, so I parse them only when a table has any. A property page that cannot be read should not make the file unreadable, so reading `LvProp` is wrapped to swallow an `Error` and fall back to an empty string. If `mdb_kkd_to_props` returns null, the map stays empty and columns keep their declared type. Each `MdbProperties` is freed with `mdb_free_props`, and then the array itself is freed.

The value reader then looks up the column name in `result_types_` and uses that type instead of `col_type` when it is found. One awkward case is a memo result stored in a column that is not a memo: the bytes are wrapped like a long value. So when the result is `MDB_MEMO`, the declared type is not, and the data is at least `kLongValueHeader` long, I have to unwrap it as a long value before decoding the text. Decimal results must stay exact text and not pass through a double. The test's 29-digit value, "56505085819.424791296572280180", would not survive that.

The tests need a `Sample` helper for files in tests/data/jet and a `Rows` helper that collects every field of every row. They are meant to pin the values the other projects' own tests assert:
- the overflow file's seven rows in stored order, including the relocated rows 3 and 5;
- the calc-field row, where `I(-1)` is the Yes/No;
- rows 200 to 202 of the binary-index file as Null, empty blob and one-byte blob, with `typeof` confirming "null" versus "blob";
- Date/Time Extended values at 100 ns beside their calculated normal Date/Time, down to year 0100.

For memo and Currency there is no suitable sample. Instead, I patch a copy of nwind.mdb in place. A category description becomes 41 zeros followed by "42", which must stay text. Every stored 42.4000 Currency becomes the largest 64-bit value, which must read as "922337203685477.5807" with no digits lost.

Finally I want a test that linked tables and complex columns are named when read. The linker sample should open with only Table1 counted. Opening Table2 should give `kTableNotFound`, and the description should state what it is linked to, using the same wording the `not_read` map builds. In the complex-data sample, the plain `id` column should still read. The attachment and multi-value columns should each raise `kItemNotFound`, with a description naming the file, table and column and saying such columns are not read. I still need to check that the column message comes out exactly as the test spells it.